The print code does not follow the project's brace style. Namespace, class and function bodies open their braces on the same line, and some one-line functions are squeezed onto a single line, while the rest of the project puts opening braces on their own line. The print sources and headers should be reformatted to match, with no change in behaviour, so the code reads consistently and future diffs stay clean.

In this source file, the namespace rova::print and the anonymous namespace open with a brace on the same line. So do ChainedPrintSystem and its constructor body, and setTextColor, setBrush and systemGeneration are written as one-liners. Other functions in the same file, such as textOut, already put the brace on its own line, so the file mixes two styles. The print headers have the same problem with Canvas, PainterCanvas, Job, PrintSystem, PdfPrinter and CupsPrintSystem. The cause is just inconsistent formatting, probably from a formatter configuration these files were never run through. Nothing is functionally wrong.

I will put the opening brace on its own line for namespaces, classes and function bodies, and expand the one-line functions and the empty constructor body so they match. I would rather reformat all the print files in one pass than touch only the lines I happen to edit. Fixing them piecemeal would keep the mixed style around for longer. I leave struct definitions like Destination and Capabilities as they are, with the brace on the same line. Whatever rule is applied should keep that exception, so I need to check it behaves that way. No logic, signatures or comments change. The closing namespace comment stays as it is. There is no behaviour to test. The check is that everything still builds and the existing print tests pass unchanged.